The source list in the source editor dialog uses the style's default row height. That makes its rows taller than the compact 12-pixel rows the dialog was designed around, so fewer entries fit in the 100-pixel list. Also, after "Delete" removes an entry, the selection jumps to a neighbouring row, so a second click can delete an entry the user never chose. I want fixed compact rows, and no selection left behind after a delete.

Today SrcList only calls setUniformItemSizes(true). That makes every row the same height, but the height is still whatever the style's delegate reports for the first item, usually well over 12 pixels. Uniform sizes alone can't set a height. The honest fix is a delegate whose sizeHint keeps the styled width and returns a fixed height. I'd rather put that in a shared helper, setItemHeight(list, height), next to makeButton and makeLabel, so other list dialogs can reuse it. I'll parent the delegate to the list so it's cleaned up with the list. The helper should still turn uniform sizes on.

In Button5Click, takeItem on the selected row makes the view move the current item and its selection to a neighbouring row. I'll return early when nothing is selected, delete the item, then call clearSelection(). A test should pin down that after a delete selectedItems() is empty and the count drops by one. It should also check that a row's visual height equals 12. The dialog render tool gives a visual check.